Rule downloads now keep a file under its final name in a separate step. That step can refuse because the name is already taken, and it can be asked to put the file on disk before it returns. The transcript-driven check tests cannot express either case today. A transcript cannot place a file in the download directory before the check runs, and its events cannot tell a synced keep from a plain one. It also has no event for a name that was taken. Transcripts need to describe these cases so the new keep behaviour is pinned by the same tests as the rest of the downloads.

The transcript reader knows the other before-the-check conditions: unique, missing-dir and disk-space. `applyRules` copies each of them onto the fakes. The fake downloads port now records "keep PATH synced" when it is asked to keep the file durably. When a file with that name is already in its `files` map, it records "name taken PATH" and refuses the keep. Nothing in a transcript can put a file into that map first, so the name-taken path cannot be reached from a transcript at all.

I'll add an `existing: PATH` key, collected into `existingFiles` in the same way `missing-dir` is collected. `applyRules` then seeds `run.downloads.files[path]` for each entry with fixed text, "an earlier message" and an LF. A fixed body is enough because the check never reads these files. A transcript can still confirm through its saved entries that the earlier content is untouched when the new message has to go elsewhere. Letting a transcript give the contents itself would need a new syntax, and nothing calls for it. The header comment has to document the new key and the extended event vocabulary, with " synced" appended to keep and the new name-taken event, so transcript authors know the exact strings.

The events themselves need no new parsing, since they are compared as text. The tests that matter are a transcript where the first unique name is already taken, which should show the name-taken event followed by a keep under the next name. Another should check which keeps are synced. I'll probably also have to revisit existing transcripts whose keep lines now carry " synced".